The TFTP server and armed-transfer code depend directly on the UI layer's timers, socket notifiers and Application, so they cannot run or be tested without UI components and owners. They should reach the event loop through an OS-level interface. The application must supply that loop while it lives.

Today the application constructor creates the Qt application and sets the instance pointer. The TFTP code is being moved off ui::Timer, ui::SocketNotifier and ui::Application::WaitForMessages. It will obtain timers, readable watches and event waits through an os-level event loop, and WaitForSessions will test os::CurrentEventLoop(). For that to work in the running program, something has to install a loop, and the Application owns the message loop, so it is the natural provider. I will build a MessageLoop object, held as loop_, that wraps this Application. I create it after qt_ and instance are set, because it probably relies on both, and then install it with os::SetEventLoop.

In the destructor I uninstall the loop with os::SetEventLoop(nullptr) before clearing instance. That way no caller can reach the loop afterwards. Since loop_ is a member, the MessageLoop outlives that call and is destroyed with the object. The header needs a forward declaration and a note that the loop is installed while the Application lives. Tests should confirm two things. First, CurrentEventLoop is set while an Application exists and null after it goes. Second, the TFTP tests run without owners, which suggests the library then needs no UI owner of its own.